The check for whether a SID is Local System or the built-in Administrators group is written out separately in several places: the registry-key check, the lock-owner check and the file-trust check. Each copy could drift from the others. One shared definition is wanted, so that every caller agrees on who counts as the administration and any later change to that answer is made in one place.

In this file, `OthersCanWriteKey` relies on a local `IsAdministration` helper. The helper returns true only for a valid SID that is well-known as `WinLocalSystemSid` or `WinBuiltinAdministratorsSid`. The function uses it twice. First, a key whose owner is missing or not the administration counts as writable by others. Second, any entry that is not inherit-only and grants `kChangingRights` to a null SID or a non-administration SID also counts. The lock code and the file-trust code carry the same two `IsWellKnownSid` calls inline. I'll put one `IsSystemOrAdministrators` in `core/administration.h`, include that header in each of these files, and delete the local copies. A registry-only helper, or a file-local copy in each place, would keep the duplication alive.

The removed helper checked `IsValidSid` before anything else, and this file depends on that for SIDs read out of ACEs. So the shared function has to do the same check itself. `IsTrusted` already checks validity before its call and will be unaffected. Tests should pin down the key cases. A key owned by SYSTEM or Administrators, with changing rights granted only to them, reports false. A key with another owner reports true. An entry giving Users `KEY_SET_VALUE` reports true. An inherit-only entry is ignored.